The week file's lock can be misjudged or taken from a live owner. A station makes the lock file first and writes its owner afterwards, so an empty lock is briefly visible. A station paused in that moment, or any station on a share where flock() fails, can have its lock removed while it still works, and two stations then write the same week. Removing a left lock can also delete another station's freshly made lock. The lock should never exist without its owner, only truly left locks should be removed, and killed stations must still not block others.

Today `make` opens the lock name with O_EXCL, tries flock(), checks `still_there`, then writes `owner_lines()` and calls fdatasync. Between the open and the write, the lock exists and is empty. `clear_left` treats an owner-less lock as left once `seen_for` has seen it for `t.look_ms`. That holds only if the maker really writes "at once". A paused machine, or a share where flock() gives no protection, breaks that assumption. Removal has a similar gap: `still_there` stats the name and then `unlink` removes whatever the name holds by then. That can be a new lock another station made in between.

The root cause is that the lock name appears before its contents are final. I will build the owner file first. `unique_file` creates "<lock>.XXXXXX" exclusively, with a suffix drawn from the system's randomness so forked processes do not collide. It writes the owner lines and syncs them, and `make` flocks the file where flock works. Then `link()` gives that file the lock's name in one step, so the lock holds its owner from the moment it exists. Over NFS a link may report failure even though it was carried out, so I decide by the file id at the name, or by the link count, rather than by the return value. After linking I unlink the claim name. I then re-check that the name still holds my file and my pid, in case it was taken in that instant. The alternative the code suggests, keeping O_EXCL and tightening the empty-lock timeout, cannot close the window; it only narrows it.

To remove, I rename the name aside to a unique placeholder name. One rename moves exactly one file. I then look at what I moved: if it was another station's lock, I link it back; if it was mine, I unlink it. A `FileId` struct with `id_of`/`id_at` replaces the paired stats. `seen_for` becomes keyed by it, and `older_than` checks the open fd's mtime instead of re-stat'ing by name. If no placeholder can be created, I fall back to a plain unlink, as older builds do.

Because this build never produces an empty lock, an owner-less lock is either damaged or an older build's lock in the making. For the main lock it therefore falls under the stale age, not the quick look. Only for the removal lock does the short `look_ms` stay, because older builds write the owner right after making it. A station waiting a long time keeps its claim; to keep the claim from looking stale, I refresh its mtime with futimens every 500 ms. If the claim itself was removed as left over, link fails with ENOENT and `make` starts anew. I also found that the constructor's `continue` after a successful `clear_left` skipped the `wait_ms` check. The loop now always checks the time and only skips the pause.

Elsewhere, killed stations can now leave "….lck.XXXXXX" files. I will add a way to recognize them; whatever cleans up the folder probably needs to use it, and that still needs a look. A `held()` query lets a save confirm it still owns the lock before it writes, since the station should write nothing once its lock has been taken. The caller side needs checking.

Tests should cover: an owner file left beside the lock by a killed station; empty or damaged locks that are taken over only after the stale age; an empty removal lock; and a station paused inside its save until its lock goes stale, which must then write nothing. A multi-process run with deliberate time spent inside the lock should never log the week as held twice, including on a share where flock() fails.